When several operators share one SQLite store, a user whose account cannot read or write the store file, its companion journal files, or its folder only gets a generic refusal from the database. There is no way to tell that the cause is this account's permissions rather than a read-only disk or a locked store. We want to name the exact file or folder that blocks this account. We also need to know which Qt driver a connection string maps to, so the store's errors can be read correctly.

Right now this file parses connection strings into a Target, and describeConnection shows one. Nothing maps a string to its Qt driver name, and the refusal classifier next door needs that to interpret native error codes. I'll add driverFor. It returns QSQLITE, QPSQL or QODBC by the parsed kind. For an unsupported kind, or a string parse() flags as a problem, it returns an empty string. Callers can treat empty as "unknown" and skip the code-based reading.

For permissions, SQLite itself only reports read-only or can't-open. It never says which file or which account is at fault. So unwritableStoreFile checks, with ::access, the store file and its -wal, -shm and -journal siblings for read and write, then the folder for write and search. The folder check matters because SQLite creates the sidecar files there. Non-SQLite targets, problem strings and :memory: return empty. A missing file (ENOENT) is not a block, since SQLite may create it. EROFS is excluded too: a read-only disk is not this account's lack of permission, and the database's own error already tells that. errno has to be read right after the failing call, which the lambda does. Tests should cover a chmod'ed sidecar and folder, and :memory: or a PostgreSQL string returning empty. The shared-store helper in the connect code goes with this.